Message numbers for user-facing errors are scattered as private integer constants across many source files, sometimes duplicated (the "no splines" and "first line only" numbers appear in more than one place). They should all come from one shared place so each message has a single definition that cannot drift between files.

In the ellipse tool, ArmEllipse refuses drawings with cadver below 1010 by showing message 12 through a file-local constant, kMsgNoEllipses, whose comment carries the German text. Other tool files follow the same pattern, and some numbers appear twice: kMsgNoSplines is defined in both the spline tool and the editor core, and kMsgFirstLineOnly in both the text tool and the editing code. A typo in one copy would show the wrong message in one place only, and nothing would catch it. I am moving every number into a single msg namespace in i18n/msg.h and referring to it by name, as in msg::NoEllipses. I prefer this to one shared numeric table elsewhere because it keeps the call sites readable.

The behaviour must not change. The refusal still returns early and still calls ShowState. The one thing to verify is that msg::NoEllipses has the value 12. A test should check that each msg:: entry has the number its old local constant had, and that a drawing below 1010 still gets the error and is not armed.